The pier input's pile counts, the column count across the pier width and the row count, accept negative whole numbers today, such as -1 or -2147483648. A negative count could wrap around when the pile group's widths are worked out. It should be turned down with the field's usual input error instead.

The existing check on the pile-group fields only asks that Na and NL be whole numbers. "2.5" is turned down with "Input data error: Number of pile column in pier width directon", and " 2 " passes. A negative integer passes that check as well, and a later calculation of the pile group's widths probably uses it as a size and wraps around. The cleanest fix is to make "not below zero" part of the same field validation. It then reports the same per-field message a user already knows for a bad count, rather than a new message or a clamp somewhere further on.

Edge cases are -1 and the most negative int, -2147483648, where negating or converting to unsigned would go wrong. The test should pin the exact column message for Na. For NL it should only require that the message begins with "Input data error: Number of pile row", because the row field's full wording needs a look. I also rename the test so its name says what it covers.